Two test programs each carry their own hand-written code to start a private Xvfb: fork it, read the display number back through -displayfd, and kill it on exit. The copies have already drifted. One finds Xvfb on PATH with a fixed 1920x1080 screen. The other requires /usr/bin/Xvfb, uses an 800x600 screen and takes extra options. A fix to one, such as the careful newline-terminated read, does not reach the other. Both should start servers the same way, with only the screen size and extra options differing.

In this file a local Xvfb class forks and execs "Xvfb" through execlp. It passes -displayfd on a pipe, a 1920x1080x24 screen, "-nolisten tcp" and "-noreset", and sends stderr to /dev/null. It then reads the number one byte at a time up to the newline, because the server may write it in pieces. The destructor sends SIGTERM and waits. The OwnServer class in the strip test does the same work with execv on /usr/bin/Xvfb, an 800x600x24 screen and a caller-supplied option list. The duplication is the problem. The bodies are nearly identical, and the comment about partial reads is copied word for word.

I am moving this into one shared helper in the test support directory, vt::OwnXvfb, which takes the screen spec and a vector of extra options. I am not keeping one of the existing classes and including it from the other file. Each is tied to its own file, and only the strip test's version already accepts options. Here I pass "1920x1080x24" with {"-nolisten", "tcp"}. The strip test passes "800x600x24" with its option lists. The contract stays the same: number() is -1 when the server did not come up, and both callers already check for that.

The two copies find the binary differently, one through PATH and one through a fixed path with an access check. The helper has to choose one, and I need to confirm that the choice still starts Xvfb in the places these programs run. After the local class is gone, this file may not need some of its includes, but the proxy code probably still uses the socket and unistd headers, so that needs a check. A test should confirm that a missing Xvfb gives -1, with a skip or a clean failure, and that the screen size and options reach the server.